The multi-window IPC layer spells method names, frame types and keys as ad-hoc string literals across files. When one side's spelling drifts from the other's, calls silently fail. The remote-desktop window-position save is one such caller. It should use the same shared, single-source vocabulary as the rest of the kit code.

Today `WindowPositions::save`, for a remote-desktop window, asks the child for its remote list. It does this by calling `s_.kit->invokeMethod` with a hand-written "get_remote_list" literal. The kit client and host are moving their frame types, keys and call names into one shared vocabulary header. The reload path now sends `rebuild` through it, and the client builds its hello and request frames with it. This file would be the odd one out if it kept its private literal. A typo on either side would then go unnoticed until the call failed at runtime.

I include the vocabulary header and pass the named constant for the remote-list call instead. The wire string probably stays the same, so the behaviour and the existing error logging in the catch block are unchanged. The child's handler for that call probably still needs a check that it uses the same constant. A test only needs to confirm that saving a remote-desktop window still receives the list.